Many quoter classes, TQuoteCom among them, carry identical hand-written GetURL and GetDomain overrides. Each one only forwards to the shared home-or-quote URL helper and the quote host for its signature. I want this boilerplate gone from each quoter, with no change in the URLs or domains they produce.

In TQuoteCom, GetURL only calls GetHomeOrQuoteURL with its arguments unchanged. GetDomain ignores the security type and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia, TeNorthern and TPCQuoteCom repeat the same pair almost word for word. The copying adds nothing, and a fix to one copy can miss the others. So the behaviour should live once in the common quoter base, with each class keyed by its own signature, and the per-class copies dropped.

I also have to remove the matching declarations from each header. Where TQuoterHosts.h was only included for GetDomain, that include should go too. Any quoter whose GetDomain really depends on the security type, or whose GetURL does something extra, must keep its own override. A test should check that, for each quoter touched, GetDomain and GetURL give the same host and path for home and quote requests as they did before.